ModuleLoader hands its path straight to the dynamic loader, and that causes two problems. A bare name such as "libm.so.6" is looked up on the library search path, not in the working directory. A named pipe or a device can hang the load or keep it reading without end. The constructor should treat the path strictly as a file path, refuse anything that is not a regular file with a clear ModuleError, and document both rules in its header comment.

Today the constructor rejects only an empty path, then calls dlopen with the path exactly as given. For a name with no slash, dlopen searches the library path. That is why the existing test could load libm.so.6 as a "library without exports". For a FIFO, dlopen would wait for a writer. For a character device, it would keep reading as long as bytes come. I will prefix "./" to any name that lacks a slash, so it resolves in the working directory. Then I will stat that file, following links, and if it exists but is not S_ISREG, throw a ModuleError that names its kind: directory, named pipe, character or block device, socket, or special file. If stat fails, I still leave it to dlopen, which reports the missing file. The ModuleError keeps the caller's original path, and lastDlError strips the prefixed name from the message.

The header comment needs to state both rules. The test for "shared library without the exports" must switch to a real library by full path, and I will use libddruntime.so next to the default module. A new case should check that "libm.so.6" now fails with "cannot open shared object file: No such file or directory" and that path() still returns the bare name. A test with a FIFO would also be worth adding.